The shell's web process can run out of memory when a page loads a huge local picture, and no window test can catch that today. Tests that open a shell need a way to find its web process and read how much memory it has held at most. A test can then check that oversized pictures stay within bounds.

The window test harness header declares helpers for finding windows, message boxes and the file chooser, but nothing about the web process behind a shell. One test file has its own local newest_web_process, which scans /proc for WebKitWebProces entries whose parent is this process and picks the one with the latest start time. I now want a test that watches the peak memory of that process while the shell refuses or streams a large local picture. So I am moving newest_web_process into the shared harness instead of copying it again. Next to it I am adding peak_resident_bytes, which reads VmHWM from /proc/<pid>/status and converts kibibytes to bytes.

The header needs sys/types.h for pid_t and cstdint for std::uint64_t. A pid of 0 means no web process was found. A missing VmHWM line gives 0, so a test should assert a nonzero pid before comparing against any memory bound. Probably it should compare the peak taken after the load against a ceiling tied to the picture budget. The file that loses its local copy must include the harness header so it still builds.